The command-line tool's attachment saving and its phone-XML export each open the backup they are given in the same two steps. First they refuse a file of another known kind and tell the user to convert it first. Then they open it as a Quillet backup and report SQLite's reason if that fails. The two copies have already drifted apart in wording, because only the export names the backup before SQLite's reason. I want one shared way of opening a backup for these commands, so that the refusal and the failure report stay consistent. Each command keeps its present messages.

Today `extractAttachments` and `exportXml` each run `identifySource(backup)`. When the kind is neither `SourceKind::QuilletBackup` nor `SourceKind::Unsupported`, they print that the file is of that kind, not a Quillet backup, with the hint "convert it first (--convert %1 NEW.db)". Attachment extraction appends " and save the attachments of the new backup" to that hint, and the export appends nothing. Both then build a `ReaderConnection` inside a try block and catch `DatabaseError`. Extraction prints only the SQLite text, while the export prints it as "backup: reason". Apart from those two differences the code is duplicated, and any future command that reads a backup would probably copy it again.

I'll move this into one helper that returns a `std::unique_ptr<ReaderConnection>`. It returns null once it has printed the reason, and each caller simply returns `kExitError` on null. The helper needs two parameters to keep the output exactly as it is now. One is a `then` string that gets appended to the convert hint. The other chooses whether SQLite's reason is prefixed with the backup's name. I'll make that choice a small enum, `NameTheBackup`, with values No and Yes, rather than a bare bool, so the call sites read clearly. It would be tempting to settle on one wording for the failure message. But that changes what users see from extraction, and it is a separate decision from removing the duplication, so I'll keep each caller's current output.

The `then` suffix is a `const char*` and goes in through `QLatin1String`. The extraction text begins with a leading space, so appending it at the end of the hint reproduces the old sentence exactly. The export passes an empty string, which leaves its hint unchanged. The kind check is the same expression as before, so an `Unsupported` file still goes on to the open attempt and fails there with SQLite's reason, as it does now.

The order of checks in `exportXml` stays the same: the refusal when `out` already exists still comes before the backup is looked at. In extraction, the check that `BackupDetails` is available still runs after a successful open, now against the reader the helper returned. The callers hold the result as a `const std::unique_ptr`, which is fine because they only dereference it.

Tests should pin down the messages themselves. For both commands, a file of another kind should print the convert hint with that command's suffix and return `kExitError`. A file that cannot be opened should print SQLite's reason, bare for extraction and prefixed with the path for the export. The normal path should still open the backup and proceed as before. I should check whether existing command-line tests already assert these strings.